The generic UI helpers, namely the alert view, the scheduled timer, the swipe gesture recognizer and the frame animation, sit under the "app" include path and the fm::app namespace. That mixes them up with application code even though they are reusable toolkit pieces with nothing specific to this app. The view controller, its screen and recording sources, and the recording tests all reach these helpers through the "app" location. The helpers should be addressed as a toolkit layer, separate from the app, with no change in behaviour: same alerts, same timer intervals, same swipe handling.

Today the view controller's recording source includes "app/AlertView.h". It builds every timer through fm::app::ScheduledTimer::scheduledTimer. The 1.0 s counter timer is created in startCounterTimer, and the 0.1 s meter timer in startMeterTimerIfNone, which returns early when meterTimer_ is already valid. The no-input alert in showNoInput is an fm::app::AlertView. updateCounter takes an fm::app::ScheduledTimer*. None of this code depends on the application itself. It is a thin layer over Qt, so calling it "app" is misleading.

I am moving these references to the toolkit location and namespace: "toolkit/AlertView.h", "toolkit/ScheduledTimer.h", "toolkit/SwipeGestureRecognizer.h" and "toolkit/FrameAnimation.h", under fm::toolkit. I am not adding a compatibility alias in fm::app. An alias would leave two names for the same types, and the "app" path would keep attracting new includes. A clean rename across every user is easier to read. The timer intervals, the lambdas that forward to updateCounter and updateRMS, the alert text, and the early return when a valid meter timer exists all stay exactly as they are. Only the qualified names and include paths change. Moving the AlertView include also changes its position in the include block, because the headers stay alphabetical.

The same rename has to reach every signature that names these types. That covers the header's updateCounter, updateRMS and handleViewsSwipe declarations, the meterTimer, counterTimer and gyroTimer accessors, the timer and recognizer members, the gyro timer in toggleUpdates, the mail alert hook, animateFrame with AnimationCurve::EaseInOut, and the SwipeGestureRecognizer Left/Right comparisons. Header and source have to agree, or the definitions will not match their declarations. The existing tests are the right guard once they are updated to the new namespace. ThreeRecordingsLeaveOneMeterTimer should still see one meter timer and an unchanged scheduledCount, and the no-input test should still find exactly one alert in AlertView::shownAlerts(). I still need to check that the build files and any other callers no longer point at the old headers.